When a terminal sends files to the PC and the acknowledgement of a file's end frame (FS) is lost, the terminal sends that end frame again. The PC is by then waiting for the next header, so it counts the repeat as a header fault toward the retry limit and can abort the run. The PC should answer the repeated end frame again, without a fault and without a change of phase. The log should say so.

Today CSerialPort::ProcessRecvBlock acknowledges the FS frame, and the run goes back to PHASE_SOH. If the terminal sends the same end frame again, ProcessSoh sees a frame that is not a header and counts a fault. For a lost header answer this is already handled: m_resent keeps the last answered header with its answer, and TakeResentHeader answers an exact repeat again. The end frame has the same problem, so I keep it in m_resent the same way, with its acknowledgement. That has to happen before SendData clears the receive buffer. I reuse that mechanism instead of adding a separate check, because it already deals with piece-wise reads. A frame shorter than a header arrives after the 1 s time-out. A longer frame is read in two pieces.

In TakeResentHeader, the Complete case should log "End Frame Repeated." when the kept frame's lead is FS, and "Header Repeated." otherwise. CResentHeader needs an accessor that returns the lead byte of the kept frame. The comment in ProcessSoh also needs updating. Tests should cover several block sizes and repeats beyond the retry limit. Each repeat should get the same ack, with m_nRetry staying 0 and the read length staying at the header length. An end frame with a different number should still count as a fault. After that, the next file's header should be taken normally.